When a PPRINT record holds several words, for example PPRINT/BORE 1.0 DIA, ONE FULL TURN, the words are stored as one comment joined by commas, giving "BORE 1.0 DIA,ONE FULL TURN". If the post sets siCommentAlphaNum to 1, the comment filter drops those commas, and the NC file shows "BORE 1.0 DIAONE FULL TURN" with the words run together. The NC comment should keep the words apart with a blank in that case. Everything else should stay as it is: commas inside a word, comment text that the post has changed, and posts that keep commas.

Today DispatchPprint joins words 2 onward onto the first with "," and stores the result in strings[kSsComment + n]. Two places print that text unchanged: the comment-line loop in OutputComments and the `com` word in CommentWord. When siCommentAlphaNum is 1, FilterCommentText strips the comma, so two words meet with nothing between them. I can't drop the comma when PPRINT joins the words, because a Comments post function reads ssComment and expects the comma-joined form. A blind swap of commas for blanks is also wrong, because it would change commas that belong to the text itself, such as 'A,B'.

My plan is for PPRINT to record where it placed each joining comma. The record lives per slot in OutputTables as a joined_comments entry, kept together with the exact text that was stored. I also move kCommentSlots out of the dispatch file so both sides can share it. At output time, a helper returns the slot's text with blanks at those positions. It does this only when siCommentAlphaNum is 1 and the stored text still equals the recorded text. If the post has since rewritten the slot, the positions no longer apply and the text is used as it is. When siCommentAlphaNum is not 1, the commas survive the filter and already separate the words, so the text is left alone. Slots that PPRINT never joined, an empty table, and out-of-range slots all fall back to ssComment unchanged.

DispatchPprint therefore needs OutputTables passed in, and its declaration and callers need the same change. The two output sites call the helper instead of reading ssComment directly. The test sets up "BORE 1.0 DIA,ONE FULL TURN,'A,B'" with joins at positions 12 and 26 and checks four things. First, the helper returns blanks at those two points only. Second, the filter then gives "BORE 1.0 DIA ONE FULL TURN AB". Third, with siCommentAlphaNum 0 the text comes back unchanged. Fourth, a replaced text, an unjoined slot and a fresh OutputTables all pass through untouched.